On the customer account window, the clerk sees a customer's open services and total, confirms, and the bill is settled. If another desk adds a service, changes a fare or marks one paid between the bill being shown and the clerk confirming, the settlement still goes through. It then covers a bill the clerk never saw or agreed to. A settlement should apply only to the bill as it was shown. If that bill has changed since, nothing should be written, the clerk should be told, and the current bill should be shown so it can be settled knowingly.

Today `SettleCustomer(db, customer_code)` opens a transaction and calls `ReadCustomerAccount` inside it. It then settles whatever that read returns. The window's `Settle` checks the displayed total, asks for confirmation and calls it with just the code. Nothing ties what gets settled to what was on screen. Any change made at another desk in the gap is silently swept in. The cause is simply that the function has no idea what the clerk looked at.

I want the caller to pass the bill it showed, as an optional `CustomerAccount` defaulting to nullopt, so other callers keep today's behaviour. Inside the transaction, after the fresh read, I compare the shown `service_count` and `total` with the current ones. On any difference I return kAccountChanged before writing anything. The check has to sit inside the transaction to close the gap. A pre-check in the window would leave a window of its own. I compare only what the bill displays. A commission change alone leaves count and total as they were, so it should not refuse. A paid service probably drops out of the open services and changes the count. If the shown account carried a bad amount, I skip the comparison and let the existing bad-amount path report it.

In the window I keep a `shown_account_`. I reset it in `Clear` and at the start of `ShowCustomerAccount`, and store it only when the account reads cleanly, then pass it to `SettleCustomer`. The switch already lists kAccountChanged alongside the settled cases, which just re-show the account. I split it out so it re-shows and then informs the clerk with a new "bill changed" message. The header needs `<optional>` and the settlement header.

Tests should be data-driven over several cases. An unchanged bill settles and leaves no open services. A service added, a fare changed or a service paid is refused. For a refused case, `Tas` must stay untouched, services must remain open and the transaction depth must be back to 0. A re-read bill then settles. A commission-only change must still settle. In the window, a service added elsewhere should produce exactly one message, leave `Tas` at zeros and show three rows and the new total. A second settle should then clear everything.